The FAT volume's result structs use names that differ from the rest of the platform code. FatAllocation, FatDirEntry and FatVolume::WalkStats use snake_case fields, and the directory-entry date and time are called fdate and ftime. The services layer maps them onto FsAllocation and FindEntry, and those use Hungarian-style names such as cbFile and cUnitAvail. Every copy between the layers has to translate names by hand, and it reads badly. Give all of these one camelCase vocabulary with plain date and time, so the same quantity has the same name in every layer.

Right now FatAllocation exposes sectors_per_unit, total_units, free_units and bytes_per_sector. FatDirEntry carries fdate and ftime next to name, attributes and size. WalkStats counts entries_visited, components_asked, listings and directories_listed. FatServices copies these into FsAllocation (cSectorUnit, cUnit, cUnitAvail, cbSector) and into FindEntry (achName, cbFile, attrFile, fdateLastWrite, ftimeLastWrite). So one cluster count goes by two spellings along its path. That is the whole problem: nothing is computed wrong, but every field name has to be translated at each boundary.

I'll give all of it a single camelCase vocabulary: sectorsPerUnit, totalUnits, freeUnits, bytesPerSector, entriesVisited, componentsAsked, directoriesListed. For the entry stamps I'll use plain date and time, and FindEntry moves to name, size, attributes, date and time. I could keep the old FindEntry/FsAllocation names and only clean up the FAT side. That would leave CopyEntry and QueryAllocation still mapping cbFile-style names, which is exactly the mismatch I want gone. Renaming both ends makes those copies read as one-to-one assignments. In the header I'll also drop the std:: qualifier on the fixed-width integer types so the declarations match the style of the new names. I'm adding a forward declaration of fat::DirEntry too, for the layout header.

There is a naming edge to watch. A member called time sits next to the C library function time. As a struct member it doesn't clash, but any code that uses the bare identifier inside a member function of these structs should still get a quick look. The same goes for date. The bit layout stays as it was: day, month and year-minus-1980 for the date, and two-second units, minutes and hours for the time. The comments travel with the fields.

The renames ripple into every consumer. That means the services copy functions and the tests that read allocation, entry and walk fields. It probably also means any caller of FsAllocation or FindEntry elsewhere in the project, and I need to grep for the old Hungarian names. The compiler will catch anything I miss, since every old name simply disappears.

On the test side this file only needs its expectations spelled with the new names. The floppy-geometry check still compares bytesPerSector to 512. It still checks that totalUnits minus freeUnits equals the used count reported by fsck, and it still bounds the data-area capacity below the raw size. The high-density diskette still expects 2847 single-sector units, all free. The listing test keeps pinning each file's packed date and time against PackDate and PackTime, including the 1980-01-01 zero time and the 2107-12-31 23:59:58 upper limit. The wide-directory walk still checks listings and directoriesListed at kCount plus 2, and keeps entriesVisited under the linear bound. Because every one of these values is unchanged, the tests go on proving that the rename changed no behaviour.

In the corrupt-media test file I'm also adding a test that routes diagnostics to a sink. It checks that each kind of directory or boot-sector damage reports a recognisable reason and that an intact image stays silent. It uses none of the renamed field names, but it goes in together with this rename.